The converter writes its outputs one at a time. Each output is replaced by path, and only one unfinished file is tracked for cleanup if the run is interrupted. The input and output folders are named by path, so renaming them mid-run can send writes elsewhere. An input that changes while it is read goes unnoticed. A file leased by another program has no clear outcome. The converter should hold its folders for the whole run and write many outputs together, making them durable in one step. If interrupted, it should leave no unfinished files. It should clearly report inputs that changed, are busy or are read-only.

Today the platform layer opens inputs by path with OpenFileForReading and checks folders by path with CheckFolder. It replaces outputs through the trio BeginReplacement, CommitReplacement and AbandonReplacement. That trio works on a single Replacement with a final path and a temporary path beside it. On the POSIX side the signal handler knows exactly one pending path and its inode. So at most one unfinished output can exist at a time, and every step resolves a path again. If the folder is renamed between the check and the write, the check no longer means anything. Nothing in this interface lets several outputs be flushed together, and nothing can tell whether an input changed between opening it and finishing the read.

I want to turn the API around so that it works on folders held open. A folder handle, with kNoFolder standing for the current folder, is opened once with OpenFolder and reports its identity. Every file operation then takes a folder plus a name: OpenFileForReading, StatusInFolder, CreateExclusive, RenameInFolder, RemoveFromFolder. I could instead keep the path-based Replacement and just call it many times. But that keeps the race on folder paths and leaves no room to batch the durability work, so I'd rather hand the staging policy to a new runtime OutputFolder. The platform layer then offers only primitives. One of them, SyncFiles, takes a whole array of handles so each platform can pick its cheapest way to flush them together.

Detecting a changed input needs more than identity. FileStatus adds size, a change time and permission bits, and StatusOfFile lets the caller compare the status after the read with the status at open. A mismatch becomes kChanged. The same bits give a new output its permissions when it is created, and EntryStatus.writable lets a read-only older output be kept and reported as kReadOnly. Leased files are waited on only a few seconds, then reported as kBusy. A "Converted" folder that turns out to be the convert folder itself gets kSameFolder. A folder standing where a file was named gets kIsAFolder. kNotAFolder moves from -3 to -8 to make room. I'll check that these values are only compared within the process and never stored.

For interruption, one global path becomes kPendingSlots slots. Each slot holds a folder descriptor, a name and an inode, and the handler removes an entry only if fstatat still finds that same inode. To keep a file from being created and not yet noted, HoldInterruptions brackets the create and the NotePendingFile. The slot is filled while signals are held and marked active last. The runtime staging cap of 128 stays below the 256 slots, and OpenFilesAllowance bounds it further, since each staged file keeps a descriptor open. Temporary names probably embed ProcessNumber. A leftover can then be told apart from a live writer's file: LockFile on POSIX, and on Windows the fact that RemoveFromFolder fails while another process holds the file open. On Windows RenameInFolder also needs the source closed first, so the runtime has to close a staged file before renaming it.

Both backends need their DescribeError extended for the new codes; the Windows one keeps its French texts. Both also gain the ProcessNumber and Fails hooks. Callers of CheckFolder, of the old OpenFileForReading and of the replacement trio all still need a look, to move them onto folder handles and OutputFolder.

Tests should use the planned-fault hook to pin down several things. A change during the read gives kChanged and no output. A read-only older output stays untouched with kReadOnly. CreateExclusive refuses an existing name with kExists. A failed batch sync or rename leaves the old outputs in place and removes the temporaries. An interruption removes every noted temporary and nothing that has since replaced one under the same name. A leftover temporary from a dead process is cleaned up, but not one a live process still holds.